Callers that need a table cursor currently build a concrete data cursor directly. To learn how many secondary indexes a table has, they also reach through the cursor into its table and that table's index file. Query, table-component and benchmark code should work against a table-cursor abstraction instead. That abstraction should answer the secondary-index question itself, so callers stop depending on the cursor's storage internals.

Right now this file includes engCursor.h. TTargetDirectory::Cursor returns a std::unique_ptr<TDataCursor> built with std::make_unique over the directory. AlterTable counts secondary indexes through cursor->Table()->IndexFile().GetSecondaryCount(). The same pattern repeats across the table component, the condition planner, the select/order code and the benchmark. That chain couples every caller to TDataCursor's layout, and to the fact that a cursor owns a table with an index file. I want callers to depend only on TTableCursor from engTableCursor.h. Instances should come from NewTableCursor(directory), and secondary counts from GetSecondaryIndexCount().

I keep the rest of Cursor's setup untouched: table name, exclusive, in-memory. The index loop in AlterTable also stays the same. It still runs n from 0 through secondaries inclusive, and it skips GetIndexDesc for the primary when it is natural. So the count that GetSecondaryIndexCount returns has to match the old GetSecondaryCount exactly. Otherwise the loop bound shifts by one. A test should alter a table that has a natural primary and several secondaries, then confirm that every index descriptor survives.